The permission-gate tests repeat checks that other suites already make. The first-prompt test spells out the alert's title, body text, style and buttons in full. Separate tests cover the "Open System Settings" answer opening the accessibility pane, and a run where permission is already granted. Nearby gesture and pointer-motion suites have the same overlap. Any wording change to the alert has to be made in several places, and one behaviour fails in several suites at once. I want each behaviour pinned down in one place. This file should keep only what is specific to the gate: when it prompts, that it shows the alert once, and the warnings it logs.

Today the `PermissionGate` suite does several things. `MissingPermissionPromptsAndShowsTheAlertOnce` asserts exactly one alert and then checks its `messageText`, its full `informativeText`, `AlertStyle::Warning` and the two button labels. `OpenSystemSettingsOpensTheAccessibilityPane` prepares a first-button answer and expects the settings URL held in `kSettingsURL` to be opened. `GrantedPermissionLeavesTheDialogUnshown` checks that a trusted desktop leaves the dialog flag false, raises no alert and logs the debug "granted" line. The alert's content is dialog presentation rather than gate logic. I believe the gesture scenarios already drive the same alert and URL, so these copies only add maintenance cost. That still needs a look, to confirm the gesture tests cover the texts, the first-button URL and the granted path before I drop them here.

I considered keeping the content checks here and deleting them from the gesture side, or moving the alert text into shared constants. The gate test is the narrower one, though, and its job is the once-only rule. So I keep the count of alerts, `hasShownPermissionDialog`, the empty `openedURLs()` for "Later", and the second call that shows no new alert and repeats `kWarning`. A short comment will say where the texts and URL are now checked, so nobody puts them back. The count becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`, because nothing after it indexes into the alerts list any more. `kSettingsURL` loses its last user here and goes.

The same pruning applies to the other suites. In the chord tests, `ChordTables` and the drag-resize-drag walk repeat the parameterised `ChordState` rows. With `ChordTables` gone, nothing there needs the `input/Chords.h` include. In pointer motion, the idle-motion, stored-permission, resize-reference-point and failed-step-without-alternative tests overlap with the threshold, accumulation and alternative-retry cases that stay. I should confirm that no remaining test uses those helpers or constants, so none are left dangling.

Two edge cases matter. The "Later" answer must still open nothing, so the empty-URL check stays. The second call must still add no alert, and the log must read exactly two warnings. After trimming, the whole test target should build and pass, and each removed behaviour should still be asserted by exactly one surviving test.